Timing an engine's ports always spreads the work over every core the machine has. When a study already runs many engines side by side, one per core, each engine's timing launches its own pile of threads and they fight over the machine. A caller needs to be able to say how many threads one engine's timing may use. The default should stay at all cores.

Right now engineTiming hands its ports to eachAtOnce. That helper starts min(count, hardware_concurrency) threads and shares the ports among them. The count is fixed inside the helper, so a study that gives each engine its own core gets cores times min(ports, cores) threads. The cure is to let the caller pass a thread count. I'll add a `threads` parameter to engineTiming that defaults to allCores(), so existing callers keep using every core. The ad-hoc helper gets replaced by the shared WorkSharing from work_sharing.h, which this header now has to include for the default. I'm not adding a global setting, because a study and a one-off check need different answers in the same process.

With a pool of a given size, the ports should go largest side port first, so the threads finish at about the same time. A side port's own work should be split further only when there are more threads than side ports. The rotor flank samples can be made once with sideFlank and shared by every port of the engine. SideOpening::timing gains an overload that takes the sharing, and the port zones cache edges per cell.

The edge case to handle is threads = 1, which must run everything in the caller's thread. A test should check that the timings come out identical for 1 thread and for all cores. It should also check that an exception thrown for one port still reaches the caller.